In `ContractedRelation`, the number of arcs leaving a simplex of list 2 or higher is written out by hand as `facet_count(k) + y_.count(k)`. The same expression appears in several places: the degree query, the arc-by-arc visit, the offset into the read-ahead target table, and the sizing and filling of that table. All of them must agree, or the cached targets go out of step with what the search asks for. The code should say once what a simplex's degree is, so that a later change to that rule cannot leave one copy behind. Behaviour must not change.

The simplex degree in `ContractedRelation` is currently computed inline wherever it is needed. `degree` returns `facet_count(k) + y_.count(k)` for a vertex below `high_`. The visiting loop recomputes the same sum to bound its arcs. `simplex_arcs_at` multiplies `place` by it to find a simplex's slice of `simplex_targets_`. The read-ahead setup uses it twice: once to total the table size per list in `simplex_arcs_first_`, and once per run, where it adds `y_.count(run.list)` to the `facets` it already has. These copies are coupled. The table is laid out with one stride and indexed with another computation, and `degree` tells the search how many arcs to ask `target_of` for. If one copy ever gained or lost a term, reads would land in the wrong slice without any error.

I plan to add a small private member, `simplex_degree(k)`, next to `facet_count`, with a comment saying that the arcs of a simplex of list k (2 and up) go first to its facets and then to its Y pieces. That matches the order `simplex_target` already uses. Every copy of the sum then calls it. A named constant or a per-list cached array is possible, but `y_.count(k)` and `facet_count(k)` are cheap and already queried per call. A cache would add state that has to be kept in step with `complex_` and `y_`, which is the kind of duplication I am trying to remove.

In the run loop I keep `facets` as a separate local, because the prefetch loop over facets still needs it. Only `degree` switches to the helper. `facet_count` keeps its current behaviour of returning 0 when `facets_` is null or k is below 2, so the helper gives the same values as the old sum in every case. The path for vertices at or above `high_`, which reads `x_members_` rows, is unrelated and stays as it is. Other places in the file that might still spell out the sum probably deserve a quick search.

This is a pure refactor, so tests should pin down equivalence. For complexes with and without facets and with several Y pieces, `degree(vertex)` should match the number of arcs visited. The target table total should equal the sum over lists of size times degree. `target_of` should return the same target whether the read-ahead table is filled or empty.